The corpus tests depend on two shared corpora. When either is missing, the whole binary exits with 77 and nothing is checked. There is also no corpus of our own, with documents and results worked out by hand, that goes through `orvane score`. So the nearest-neighbour scoring options and the refusals of faulty documents have no end-to-end coverage. The hand-worked checks on PMML-corpus documents call the scorer in process, not through the shipped tool. Runs that happen at the same time can also clash on scratch file names. I want hand-checked documents, option variants and refusals exercised through the tool. They should be runnable even when the shared corpora are absent.

Today `main` stats both corpus folders before `InitGoogleTest` and returns 77 if either is absent, so no test can run without them. `Score` writes the tool's stderr to `scratch + ".err"`, and the PMML case file is named only after the document. Two processes running the same document would write to the same files. `Compare` needs the input table so it can skip `data[0].size()` columns before looking for a result column by name. The worked-out PMML cases go through `orvane_test::ScoreDocument` and check a `Prediction`'s category, entity, value, reason codes and probabilities. They never touch the tool.

I will add a hand-worked corpus next to the test data. For each name it holds a document, a cases file and a `.scored.csv`. It runs as a parameterised suite, `HandScored`, through the same `Score` path as the shared scoring corpus. To let it run without the shared corpora, `main` has to parse flags first. It should skip the absence check when the gtest filter names `HandScored`. The build probably registers such a filtered run, and that needs checking. With the default filter, a missing shared corpus still gives 77.

`Compare` should stop depending on the input table. Hand-worked expected files, and texts scored in memory, should not also need a parsed data table. I will take the last column with the expected name, since results come after the inputs. That gives the same answer whenever a result column shares its name with an input. The `advice` column needs special handling. Nested models each add their own "Score is a missing value", so I collapse a text that repeats right after itself before comparing. Comparing it raw would bake that duplication into every expected file.

For variants I would rather not add a file per case. I will read a base document and apply textual replacements, each of the first occurrence. A replacement that finds nothing must fail loudly so a stale edit cannot pass silently. The nearest-neighbour test uses this to switch the function to classification or clustering and to vary k and the scoring method. It also varies the measure, KNN inputs and similarity. The expected results pin down behaviour that is easy to get wrong: median, weighted average with 1/(d+0.001) weights, ties keeping the earlier instance, and majority vote broken by training counts. They also cover weighted votes, delta comparison with field weights, a derived input field, and similarity choosing the largest. A refusals file carries one edited document per line. Fields are separated by '|', there are at least five, the document name comes first and the code and message come last. Blank and '#' lines are skipped. Each line is checked with `ExpectOVException` around `ReadModel`, and the test asserts that at least one row ran.

The worked-out PMML-corpus cases move to the tool as well. A helper writes the document and cases text to pid-named temporary files, scores them, removes the files and compares the output with the expected CSV. Each document is given an Output for every feature the rows inspect, through `orvane_test::WithOutputs` and `orvane_test::ValuesIn`. I still need to confirm those helpers produce the `~value`, `~shown`, `~entity`, `~reason n` and `~p c` columns I expect. The scorecard and naive Bayes cases then become multi-row CSVs. The pid also goes into the scratch name in `Score` and into the PMML case file name.

The tree used by the result-record test elsewhere should read the hand-worked tree document instead of building its own, so that both tests agree on one tree. The `.scored.csv` files must be computed by hand, not copied from tool output. Otherwise these tests would only confirm the tool against itself.